When the replaced file sits in a folder that gives every new file a flag only a privileged process may take off (ext4's data journalling, +j), an unprivileged render is refused outright. That is stricter than `>`, which would leave the flag on too. The render should go ahead, keep the flag, and say so.

Today giveBeforeWriting reads the new file's flags and computes the wanted set: the current flags, minus those it keeps track of, plus the earlier file's own. If FS_IOC_SETFLAGS fails, it reports either the earlier file's missing flags or the folder's gained flags and returns false. An EPERM over a flag the folder forces therefore stops the whole render. I plan to handle only that case. On EPERM, with flags gained from the folder, I retry with the wanted set plus those gained flags, so the earlier file's own flags are still given. Then I try to take each gained bit off one at a time, so only the bits that truly cannot come off remain.

This needs a way to speak that is not an error. So giveBeforeWriting takes a note string, which FileReplacement::create passes as replacement->note. The header comment on the class and on the method needs the same exception. Every other failure keeps its error text. Tests should pin down three things: a forced +j is kept and named in the note; a flag the earlier file had that cannot be given still fails; a non-EPERM failure still fails.